In the manage window, typing quickly into a profile form and pressing Enter before the next frame can save the form without the last characters typed. The Enter shortcut acts before the text field has taken in all of the keystrokes that came before it. With the name field at "abc", typing "xy" and Enter between two frames should save a profile named "abcxy" and close the sheet, not "abc" or "abcx". Fast typists and pasted or scripted input depend on the shortcut seeing keys in the same order and frame as the field does.

Today manage_window_event pushes a KeyPress into app.keys as soon as a pressed key event arrives. The GUI fields get the same key through the window's KeyFeed, which holds key events back for a coming frame (input_waiting reports this) and applies them to ImGui's IO only later. So the window's own shortcut queue and the ImGui fields see the same stream at different times. If several keystrokes and an Enter land between two frames, the Enter can be handled while some of the typed characters are still waiting in the feed, and the form is saved with the text it had at that moment.

The clean fix is to feed app.keys from the same point where the press enters ImGui. KeyFeed::apply already sets the modifier state and knows whether the event is a key-down, so I'll give it an optional press listener, called with the SDL keyboard event when a down event is applied. GuiWindow passes a listener through, and create_manage_window installs one that converts the press with key_press_of and pushes it onto app.keys, checking that window.app_ exists first. I could instead drain the feed before running shortcuts, or have the shortcuts ask ImGui whether a key is pressed, but the first breaks the frame-by-frame pacing the feed exists for and the second means rewriting every shortcut off the KeyPress queue. A listener keeps both the pacing and the existing queue.

The direct push in manage_window_event can't just disappear: a key event with no SDL event behind it never goes through the feed, so it still has to go straight to app.keys. I'll keep the push only for presses where event.raw is absent, otherwise raw presses would arrive twice. Releases are not pushed, which matches the old pressed check, and the listener only fires for down events. Repeats are down events too and carry their repeat flag through key_press_of, probably as before, though that conversion still needs a look to confirm it yields the same KeyPress the old code built by hand.

The test fixture needs the Enter key in ImGui's key map, a listener on its own feed that pushes into app_.keys the way the window does, and a form that can actually save, so it picks the GLM provider and fills in a credential. The test pushes x and y with their text events, then Enter down and up, all before the next frame, runs the frames, and checks that the sheet has closed, there is exactly one profile, and its name is "abcxy".